On long recordings the time axis is labelled in mm:ss clock form, but the labels are placed on decimal 1-2-5 steps. The result is ticks at 20 s, 50 s or 200 s, which read oddly on a clock. Clock-form labels should sit on steps a person would use for a clock: 10 s, 15 s, 30 s, whole minutes and so on. Minor ticks should meet every label. A ten-minute run should be labelled on whole minutes and end at "10:00 mm:ss".

Today drawTimeAxis places minor ticks every m. It starts the label step at niceStepUp(m * 2.5) and keeps raising it with niceStepUp until layOut finds room for every label. That works for plain seconds. Once timeTextStyle(axisReach()) picks a clock form, though, the decimal ladder produces label steps like 20 s, 50 s or 200 s. The minor step m may also not divide the label step, so a 15 s label could sit between 2 s ticks. I plan to compute the style before choosing the step. For clock forms I will round the starting step up to the next entry of the nice time step table (niceTimeStepEntry/niceTimeStepCount). I will grow it through that same table, keeping 1-2-5 steps below 2 s where sub-second clock resolution still needs them. The minor ticks then have to be drawn after the label step is settled, with the finest clock step at or above m that divides the label step evenly, falling back to the label step itself. For that reason the tick loop becomes a lambda. The early return for a bad step must still draw the minor ticks at m. A clock step that can't grow further must end the loop rather than spin. Tolerances like 1e-9 keep floating steps from missing table entries.

The existing long-run test checked the step itself only against step >= 1. It should now require that clock labels land on 10, 15 or 30 s across its widths. I'll add a ten-minute run at 1 ms rendered at 1200 px. It should check for at least four labels, every label time a whole multiple of 60 s, and a last text of "10:00 mm:ss".